A toast's size is read from its root item after polishing only that root, so rows, columns and layouts beneath it may not have settled yet. Toasts can come out the wrong size. They should be sized to their content's true natural size.

Today ToastWindow::setContent sets the root's "event" property, calls ensurePolished on the root alone, and reads implicitWidth and implicitHeight. Rows, columns and layouts compute their sizes when they are polished. Polishing only the root leaves nested positioners and layouts with stale implicit sizes. The root's implicit size, which depends on theirs, can then be wrong until a later frame. The toast gets sized from those numbers and can clip or leave slack.

I'll add a helper to the QuickHost header that polishes the whole tree from the leaves up before reading the implicit size. It recurses through childItems and calls ensurePolished after visiting the children, so each container sees settled children. Keeping it in QuickHost, not inline in the toast, lets other windows that size to content reuse it. The function is marked nodiscard because it only matters for its return. A test should give a toast nested rows or layouts whose text changes with the event and check that the returned size matches the settled implicit size on the first call.